These tests break whenever unrelated code moves. They pin exact line numbers and the full wording of assertion messages, so an edit to a library source that shifts a line, or rewords a message, fails tests that are really about behaviour. Many checks also join several conditions into one true/false expectation, so a failure only says "false" and not which value was wrong. I want the tests to still prove that a report names the right file, place and reporting function, without depending on exact line numbers. Failures should show the actual values involved.

Right now the assertion test finds its expected line number by having AssertSite and VerifySite return `__LINE__ - 1`. That only works while the macro sits exactly one line above the return, and it forces both helpers to return an int for no reason of their own. Elsewhere the expectations are worse. The error-channel test hard-codes 87 for Core/FxError and 113 for cFxException, and the singleton misuse checks match the first sentence of each assertion's text character for character. Any reformat or rewording in the library breaks them.

I want one approach for both cases, so I'll mask the line number before comparing. In this file, a `Placed` helper finds the " : " that separates file from line in the prompt. It replaces everything from there up to the next '\r' with "#". The `__FILE__` part of the expectation stays literal, so the file is still checked exactly and only the number is free. If " : " is missing, the report comes back untouched and the comparison fails with the real text visible. If no '\r' follows, the replacement runs to the end of the string, which still fails against the expected trailing "\r\n". The helpers can then become one-line void functions. In the other file, a similar `Placed` rewrites the number between the commas after the last '(', and the death-test regexes accept `.+` for the line. I considered keeping the `__LINE__` trick for sites inside this file. But it can't reach lines in library sources, and mixing two schemes would be confusing.

For the singleton misuse test, what matters is which check fired, not its prose. A `Reporter` helper pulls out the function name that sits between the ");\r\n\r\n" ending the ASSERT expression and the following "()". I'll compare that against cSingletonManager::Register, AddEntry and RemoveEntry. When the marker is absent, it returns the whole report, so a failure prints everything rather than an empty string. The old RemoveEntry check only matched the prefix "cSingletonManager::Remove". Now it asserts the full name, which is stricter where it counts. For the double destruction in SingletonHolder, I'll only require that a prompt appeared at all, because the message text is not the behaviour under test.

Next, I'll split each compound `EXPECT_TRUE(a && b)` into separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE checks. That covers the GUID comparisons, the manager's GetInstance results, entry counts, gDestroyed, gHeldCreations and the holder's static instance. gtest then prints both sides on failure. Counts become unsigned literals like 4u and 1u to match size(). The other file gets the same treatment for its registry checks, with ASSERT_NE on the guid record before it is dereferenced.

The expectations that stay are the ones that describe behaviour. The verification reaches the prompt only when a viewer is listening, gEvaluations ends at 3 because the condition is evaluated once per call, and gDestroyed is 1 inside the scope and 2 after it. The stray-entry removal still must leave the list alone. Since VerifySite no longer returns a value, I need to make sure no other caller relies on its int result. Probably none does, since it lives in the test's own namespace.

What the tests should pin down afterwards is the file name and layout of each report, the reporting function, and each value separately. The tests should no longer depend on where a macro happens to sit or how a message is worded.